The installer starts Windows tools (cacls, Icacls, netsh) by bare name. A same-named copy placed beside the installer, or in the temp folder where the restart continuation runs, would be picked up first and run with the installer's rights. These tools should always come from the Windows system folder.

Right now `StartProcess` passes a null application name to `CreateProcessW`, so Windows resolves the command line's first token through its search order. That order probably looks at the launching program's own folder before the system folder. This affects `GrantEveryoneAccess`, `SetLowIntegrityFiles` and `OpenFirewallPort`. I could rewrite each command builder (`GrantCommandLine`, `LowIntegrityCommands`, `FirewallCommand`) to emit an absolute path, but that changes their strings and probably their tests. Instead I give `StartProcess` and `launch` an optional program path and pass it as the application name. The command line then stays the tool's argument vector, and callers that pass nothing behave as before. `RunAndWait` keeps its current signature, and its callers still need a look.

A helper builds the path from `GetSystemDirectoryW`. Since that call returns the required size when the buffer is too small, I treat both a zero result and a result at or above `MAX_PATH` as failure and throw through `base::throwLastError`. One test should run a fixture recorder under a command line that names `cacls.exe` and check that the recorder logs that line unchanged. Another should check that the helper gives the system directory plus a backslash and the file name.